Recovered NTFS files come back wrong when their initialized size is smaller than their real size. Everything past the initialized point is copied from the clusters, so it holds leftover bytes from old data where NTFS would read zeros. Compressed or system-compressed files, and files with more runs than a record holds, also cannot be rebuilt from their runs alone. Recovery should give the same bytes that NTFS itself would read.

GetAttributeRuns currently joins the runs of all pieces and returns the smaller of realSize and the summed run length, along with those runs as they are. It never looks at initializedSize, so the tail between the initialized and the real size maps onto real clusters and ends up holding stale bytes. I'll clamp initialized to the returned size. When it falls short, I rebuild the run list: I keep the runs up to the initialized byte, cutting the last one short, and then add one run at sparseRunOffset covering size minus initialized so that tail reads as zeros. I do this before AddVolumeOffset, so the added hole is treated like any other sparse run. Editing the runs keeps the fix inside the existing run-based copy path and leaves the reader alone. Edge cases: an initialized size of zero gives a single hole, and when initialized equals size nothing changes.

Some files can't be recovered from plain runs at all, namely compressed, WOF and over-long run lists. For those, ProcessNamedRecord should also call AddRecordReference with the record's offset from the MFT. The recovery side then decodes the file from the record, probably through RecoverFromRecord, which still needs a look. Tests should pin down the zero tail and the runs cut at the boundary.